Shell display names longer than MAX_PATH get cut off when they are read into a fixed buffer. A cut path can name a different object, so an item may show or open the wrong thing. Names of any length should come through whole.

Right now NameOf asks the parent folder for a display name with GetDisplayNameOf. It then copies the STRRET into a char buffer of MAX_PATH with StrRetToBufA. Anything longer is truncated. For a parsing name that is worse than losing part of a caption: the prefix of a long path can be the path of some other, real object, and later code would act on it. I'd rather not grow the buffer to some bigger fixed size, because that only moves the cut. StrRetToStrA allocates a string of the needed length. I check its HRESULT and also that the pointer is not null. I copy the result into the std::string and release it with CoTaskMemFree, since the shell allocates it with the task allocator.

The same buffer copy exists in the StrRetText helper in another file, so that helper gets the identical treatment. There is also other code, such as link item creation, that probably refused long paths because names came back cut. It needs a look, along with anything else that relies on MAX_PATH. A test should feed in a name well over MAX_PATH and check that it comes back complete. It should also check that a failed or empty STRRET still returns false.